The main window has no way to choose what the map draws. Users want a "Nézet" menu, placed between "Szerkesztés" and "Eszközök", that turns terrain modifiers, menu cameras, teleports, buildings and on-map names on or off. Hidden kinds should not react to clicks or hover, so busy maps stay workable.

Today the menu bar holds "Fájl", "Szerkesztés", "Eszközök" and "Súgó", and the map always draws every kind. Hit-testing through NearestMapItem, used by both LeftClick and MapPointerInfo, ignores any notion of visibility. I plan a "Nézet" menu built in its own CreateViewMenu, so CreateMenus stays readable. It gets one checkable action per kind, driven by a small table of kind, object name and caption, plus a separate "Nevek a térképen" toggle. Each toggle reads m_mapControl->Layers(), changes it and writes it back with SetLayers, so the control stays the only owner of layer state. The kind toggles start checked. The names toggle is added unchecked, so it probably starts off unless TMapLayers defaults Names otherwise. That is worth a look.

Clicks and pointer info must take the layers too, so a hidden item can't be selected or named in the tooltip. NearestMapItem therefore gains a layers argument, and its definition needs updating. In the menusAndActions test, the expected titles now include "Nézet" in third place. The File menu count of 4 is unaffected.